When a user has their own copy of a settings file and has made it read-only, saving settings still overwrites it, so the user's explicit choice to protect that file is ignored. The shared data-folder file already gets this respect: it is left alone when it may not be written, and the error names the file and the reason. The user's copy should be treated the same way. The save should fail and leave the file as it is. The reported error should give the copy's path and the reason, such as "Permission denied".

In SaveSettingsFile, when UserCopyPath gives a path and IsThere finds the file, the code calls SaveXmlFile on it straight away, with no permission check. Only the shared file in the data folder goes through MayReplace first, which tests W_OK with faccessat and treats ENOENT as allowed. A read-only copy in a writable folder still gets replaced, so SaveXmlFile probably writes a new file and moves it into place. File permissions would not stop that. The last step, which writes the user's copy after MakeFolders, has the same gap, although there the copy usually does not exist yet, so MayReplace passes on ENOENT.

I don't want to copy the check into each call site. Instead I'll fold "check MayReplace, otherwise fill SaveError with the path and strerror" into one helper and use it for all three saves. The shared-file branch currently juggles a local failure variable so that IsRefusal can see the errno from either the refusal or the failed write. The helper needs to leave errno holding the refusal reason after it sets the error, so the caller can test IsRefusal(errno) directly. That requires saving errno before strerror and restoring it afterwards. The MakeFolders failure path should also save errno once before building the message.

The test should make an existing user copy 0444 inside a folder anyone can write to, then save and check three things: the save returns false, error.path is the copy's path, and error.reason is "Permission denied". The copy's contents must be unchanged. The user folder must hold only that file, with no stray temporary file. The shared files must be untouched. Root ignores the mode bits, so the test has to drop root, or skip if it cannot.